The aux port's interrupt-driven transmitter keeps its own three loose volatile variables and its own copy of the start-a-string sequence. This duplicates what the host port already does. The two copies can drift apart, for example in the com1 driver enable or in the order of resetting state under the interrupt guard. Both ports should share one description of a transmitter's state and one way to send a string, with behaviour unchanged.

Today the aux side has three loose variables: aTxPtr, aTxBusy and aTxDraining. aTxString waits for aTxBusy to clear and returns early on an empty string. It enables the com1 driver when the port is com1. Under an IrqGuard it sets the pointer, busy and draining and enables the TX interrupt, then waits again. The host side's send_txbuf runs the same sequence on txPtr, txBusy and txDraining, and tx_service takes the three fields as separate volatile references. I want to group the three into a struct holding ptr, busy and draining, and use one instance per port: auxTx here, hostTx on the host side. The shared sequence moves into a send_through helper.

A struct passed by reference is better than keeping the three-reference signature, because the fields always travel together and can't be mixed up between ports. aTxString still keeps its empty-string check before calling the helper, because the helper assumes a non-empty string. aTxBinary keeps waiting on auxTx.busy before poll_write. The callers also need updating: auxInit, aux_isr, txInit, send_flow_byte, and the flow-control checks that used txBusy. A test should confirm that aux and host sends still finish, and that on com1 the driver is only released after the transmit-complete step.